Which controls of the game table are enabled is decided separately in several places: when a challenge starts and the table is shown, when the next question is dealt, when a question is reset, and when a level is congratulated. Each place has its own list, so they can drift apart, and a fix in one does not reach the others. I want the table's states (a freshly dealt question, a finished answer, the congratulation, the idle table) each described once and applied the same way everywhere. Tests should then be able to check that the table is in a named state.

At the moment `showTable` walks `kShownAtStart`, a table of `ShownControl` entries. Each entry pairs a control id with an `Enabling` value of Keep, Enable or Disable. For every control it calls `showControl`, sets the start font from `startFont`, and then enables or disables the control unless the entry says Keep. On that list the number buttons and Next are enabled, and the step results, Reset and the four operators are disabled. Everything else is left as it is.

The same "question just dealt" layout is written out again in `OnNext` and in `ResetQuestion`. Each does its own sequence of `enableControl` calls on the operators, the result buttons, Reset and the numbers, then clears the result and step texts, sets the formula to a single space and puts back the neutral picture. The congratulation branch of `OnNext` has a fourth list that turns off Next, Reset, numbers, operators and results. These lists mostly agree, but not completely. Start sets Next explicitly while the deal path never touches it, and the calls come in a different order in each place. Nothing stops them from diverging further.

My plan is to name the table states once in a new shared header and apply a state through one call. Dealt, Congratulated, Finished and Idle are the states the callers need. A separate option says whether the texts are reset or kept. I prefer this to a shared helper per call site because the states are what the tests care about, and tests should be able to ask for them by name. Once that exists, the `Enabling` column in `kShownAtStart` is redundant. It shrinks to a plain array of ids, which still sets the order the table appears in and which controls get the start font. `showTable` keeps showing each control and setting its font, then applies the Dealt state once at the end.

The edge case is text. At the start of a run, `showTable` currently changes no texts, while dealing the next question or resetting one clears the results, step texts and formula and sets the neutral picture. So the start must apply Dealt with the texts kept, and `OnNext` and `ResetQuestion` apply Dealt with the texts set. I need to check that the Dealt state enables Next. Start did that explicitly, and the question tests expect Next and End to be enabled after a deal. The congratulation path has to stay fully closed, because its comment says nothing from a replayed question may stay on offer. In `SelectOperand`, a finished answer now goes to the Finished state. That sits next to the play-assist calls in the same handler, which are separate work.

Beyond this file, `OnNext` and `ResetQuestion` switch to the shared state, and `SelectOperand` applies Finished once an answer exists. The test helper `dealOnly` moves from the question fixture into the common fixture so other suites can use it. The common fixture also probably gains a helper that checks a whole table state.

The tests should pin down the result after each transition. The idle check should assert Idle with the texts kept. The dealt check should assert Dealt, keeping the texts when no formula has been shown yet and setting them otherwise. Both congratulation tests should assert Congratulated. The existing per-control checks stay alongside, so a mistake in the state definition itself still shows up.